The menu action for the word processor is not connected to anything. Choosing it does nothing. Users should be able to open the document editor on its own from the main window, starting on an empty document, and should get an error message if the editor cannot be started.

RegistraModuli links the main window's actions to the modules. For documents it links only acCertificatieDoc, which opens the certificate tree. acWordProcessor has no handler, so the menu entry does nothing. WordProcessor::Avvia already launches the external editor, but it always passes the file as the single argument and uses the file's folder as the working directory. That works when a certificate is being edited. With an empty path it would pass an empty argument and have no proper folder to start in.

My plan is to reuse Avvia and not add a second way to launch the program. When file is empty, Avvia should pass no arguments and start in QDir::homePath(). The header comment needs to describe that empty case. The action then calls Avvia with an empty QString and no pid, because nothing has to track this process. If it returns false, the message in errore goes to the user through MessaggioDialogo. A test should check two things: starting with an empty file gives no arguments and the home folder, and a missing program produces the error text.